Every frame the encode thread takes is decoded into a bitmap and copied before the AVI writer sees it. This happens even when the frame is already in the 24-bit layout the writer accepts. The extra copy costs time and memory bandwidth per frame during recording. A 24-bit recording should pass each stored frame's pixel rows straight to the writer.

Right now TFrameStore::Take loads every frame into the encode thread's work bitmap with LoadFromBytesAs(pf24bit, ...). It does this for frames from the shared memory server and for in-process buffers. Only then does TEncodeThread::Execute hand work.Bits() and work.ImageSize() to AddFrame. When the capture format is pf24bit, that load is a pure copy of bytes that already sit in the BMP image. I will have Take return the raw bytes instead. The encode thread can then point AddFrame at the rows inside the image. To do that it needs two values fixed per recording: the BMP image size and where the pixel rows start.

PrepareRecording already builds FrameBitmap and computes BmpSize, so it should set these two shared globals. FrameSize is the BmpSize, and FramePixelOffset is BmpSize minus ImageSize. Both get declared extern next to FrameCapacityValue. The encode thread should take the direct path only when the format is pf24bit, the taken size equals FrameSize, and the offset is below the size. Anything else falls back to the conversion. A test should check that a 24-bit frame reaches AddFrame unchanged. It should also check that a frame of unexpected size still goes through conversion, and that buffers are recycled on both paths, including when conversion throws.